Writing a single dB value for the equalizer settings, such as the preamp and each preset's preamp, currently goes through an awkward workaround. It builds a whole ten-band gain string and then cuts off the first entry. I want single values formatted directly, in the same short form as the gains ("3.5", "-12", "0", never "-0"). The written files must stay byte-for-byte the same.

Right now the settings writer has a local helper, EqNumber, that fills a kEqBands array with the value in slot zero and calls FormatEqGains on it. It then keeps everything up to the first comma. That works, but only by accident of how the gains string is laid out. It also formats nine zeros that are thrown away. WriteSettings uses it twice: for the Preamp key and for the ";PREAMP" suffix of each preset line. The real formatting logic lives inside FormatEqGains's loop: "%.2f", strip trailing zeros, drop a trailing dot, turn "-0" into "0".

I'd rather move that per-value logic out of the loop into its own public function next to FormatEqGains, declared in the same header. FormatEqGains then just joins its results with commas, and the writer calls the new function directly. EqNumber goes away. Copying the trimming code into this file would give two places to keep in sync, so sharing one routine is better. Output should be unchanged, since the steps are identical. A test should pin 3.5, 3, -12, 0, and a small negative that rounds to "-0.00" yielding "0". It should also confirm that a written preset line still parses back through the preset reader, and that FormatEqGains output is unchanged for a mixed array.